Online play drives each frame by calling the match source's tick directly on the driver. That skips the observers' end-of-tick notification, so per-tick presentation and bookkeeping never run for those frames. A single loop turn should be drivable from outside with the same behaviour as the full run.

Right now FrameDriver::run notifies matchBegins, then loops while the source isn't finished. Each turn calls source_.tick(*this) and then tickEnds on every observer, and matchEnds comes last. That loop body is the only place a turn happens properly. A caller that steps the match itself, like the online series test that does side.match->tick(*side.driver), gets the source's frames but no tickEnds. So anything hanging off the end of a tick is silently skipped there, probably presentation included. I'll pull the body out into a public FrameDriver::tick() and have run loop on it. That way both paths share exactly one definition of a turn, which beats asking callers to copy the observer loop.

matchBegins and matchEnds stay in run only. An externally stepped match won't get them from tick, so callers must deal with that; the header comment should say tick is one turn and run is the whole match. The online test switches to side.driver->tick(). A test should pin down that per-tick observer effects happen on every externally driven tick. One example is the host presenting on every tick through freezes and slow motion.